Pressing Help in the setup, login or filter dialog opens the help window, but the help cannot be used. These dialogs are modal to the main window, and the help window belongs to the main window, so it is blocked too. Help should be readable while such a dialog is open.

Right now HelpWindow passes `parent`, the main window, to QWidget with Qt::Window. That makes it a top-level window, but it is still a child of the main window. A window-modal dialog on the main window then blocks the help as well. The fix is to give the widget no parent, so no window-modal dialog on the main window covers it. I keep `parent` only as a placement hint, stored in a QPointer so it goes null if the main window is destroyed.

The first time ShowTopic makes the window visible, it centres the window on the placement widget and sets `placed_`. After that the user's position is kept. The dialogs could be made application-modal with help excluded, but that breaks expectations elsewhere.

Without a parent, nothing deletes the help window anymore, so the owner must delete it. The header comment needs to say that, and the main window's ownership code needs a look.

The header now includes base/user_port.h, because user_port moved.

A test should open help from a modal dialog and check that the help window accepts input. It should also check that only the first show centres the window.